The word "piece" means something different in almost every place it appears: a random fragment in the substitution and pattern tests, a run of code fed to the Lua lexer, a compare block in the plain finder, a chunk of an strftime pattern, and the value put in for a placeholder. A reader cannot tell these apart. Each one should get a word that says what it is, in both names and comments, with no change in behaviour. The prepared-report tests should also stop creating the report's summaries and groups by hand, since the report should already have them.

In this test file, `kPieces` is a table of short strings. `ValueNeverChangesTheText` joins between one and nine of them into a Lua text, substitutes a marker or a hostile value, and compares what LuaJIT does with each. The comments call these "pieces". Elsewhere in the project, "piece" also names the code that `Emit` and the `add` lambda in `PreparedFormula::Prepare` feed to the lexer, the inserted value in `SubstituteLuaPlaceholders`, the memcmp block in `PlainFind`, and the strftime chunk in `FormatWithToolkit`. These are five different things under one word, and the long-string case in the substitution header is hard to follow because of it.

I want one plain word for each meaning. Random test inputs become fragments, as `kFragments` in this file and in the pattern test. Text fed to the lexer becomes code. The placeholder value becomes `inserted`. The unit that `PlainFind` compares and charges becomes a block. The strftime unit becomes a chunk, with `kChunkLength` in place of `kPieceLength`. The header comment for `SubstituteLuaPlaceholders` should describe a quoted string between the closed and reopened halves of the long string. A search-and-replace would not work, because it would give every use the same wrong word again. The function name `ReadMonthDayYearPieces` can stay, because there "pieces" really means the parts of a date. These are pure renames. The seeds, the counts, the 20000 iterations and the `loaded > 1500` bound all stay the same, so the tests keep checking exactly what they checked before. The continuation lines of the arrays will sit a little off from the longer name, and a formatter can fix that.

The fixture in this file also does `report.summaries = new QuorvelSummaries();`, and `GroupKeysStopOnCancel` does `report.groups = new QuorvelGroups();`. The tests still call `report.summaries->Add`, so I expect the report to provide these objects itself. Assigning fresh ones over them would probably leak the originals or skip the report's own setup. I still need to check how the report type creates and owns them before I remove the lines, so the setup does not end up using a null pointer.

As for tests, none are new. The existing suites should pass unchanged. That shows the renames changed no behaviour, and that the fixture works with the report's own summaries and groups.